Each test fixture that needs a scratch directory makes and cleans up its own. The LSP test workspace builds a path from the temp directory, a name and the process id. The toolchain tests use mkdtemp. Others leave stray files beside the directory and delete them by hand. Cleanup and file writing are copied, with small differences, into every fixture. I want all test fixtures to get a fresh, unique scratch directory that is always removed at the end, and to write files into it the same way, with less duplicated setup.

TestWorkspace builds its base path from temp_directory_path, "vesk-lsp-", the given name and getpid(). It runs remove_all on that path first, creates "workspace" and "bin" below it, canonicalizes the path, and removes it again in its destructor. It deletes copy construction and assignment by hand. Its write method creates the parent directories and streams the text through a binary ofstream. The same pattern appears with small variations in the hung-formatter workspace and the command-line doctor test. ScratchDir in the toolchain helpers uses mkdtemp instead. A pid-based name can collide when the same test name is used twice in one process, and that is probably why the first remove_all is there.

I'll make base_ a vesk::test::TemporaryDirectory constructed with "vesk-lsp-" plus the name. The constructor then only calls make_directory for "workspace" and "bin", and write delegates to vesk::test::write_file. The destructor and the deleted copy operations go away, because the member owns cleanup. Whether the class is still non-copyable then depends on TemporaryDirectory, which should be non-copyable itself. That needs checking. root() and bin() still use base_ / "...", so TemporaryDirectory needs an operator/ that returns a path. bin().c_str() then keeps working for setenv. I'm keeping composition here rather than inheriting the way ScratchDir will, so TestWorkspace's public surface stays root, bin, root_uri, uri, write and install_stand_ins.

The other fixtures move onto the same type. The doctor test can then put its error file inside the scratch directory instead of next to it, and drop its manual removal. Tests should show that two workspaces with the same name don't collide, that the directory is gone after destruction, that write creates nested parents, and that PATH points at the canonical bin path.